Today the schema printed for an input declares every field as plain xs:string, even when a column holds only integers, dates or booleans. The schema should give each field the narrowest XML type that all of its values fit. It must still accept empty values, still match every output, and refuse a value of another type.

At present this header offers only ReadFieldNames, which reads the field names from the source. Schema printing passes those names to AttributeLayoutSchema or ElementLayoutSchema, which write xs:string for every field. To type a field, I need to have seen every value of every record. A sample of the first rows will not do, because a later value of another kind would then produce a schema that rejects real output. So I am adding ReadTypedFields, which streams the whole input and returns the names together with one FieldValues per name. Keeping each whole value would cost memory, so for each value it keeps only its first kTypedValueBytes (64), and a longer value counts as text.

The schema builders take an optional pointer to the values, and a null pointer keeps the text types. The CLI needs a typed reader for both files and stdin, and the text-types option bypasses it. Tests should check random typed columns, with empty values and odd ones such as "007", "1e5" or "2023-02-29" mixed in, against the converted output. One test should also show that a typed schema rejects "x" in an integer column and an impossible date.